Big-endian 16- and 32-bit writes are hand-rolled in many places across the codebase, including this test file's byte-building helpers. Each copy can drift on its own. The test fixtures should encode fields exactly the way the production code does, so the tests check the real wire format.

This test builds byte images with three local helpers. put32 pushes four bytes, shifting from 24 down to 0. put16 pushes the high byte and then the low byte. set32 overwrites four bytes at a given offset. The production code is moving to the shared wire_put16 and wire_put32 in core/wire/wire_bytes.h, and the test should encode through the same path. If it keeps its own copy, a fixture could agree with itself while the production encoder is wrong.

I keep the helper names and signatures so no call site changes. Appending becomes a resize by 2 or 4 followed by a write at the new tail, and set32 writes in place. wire_put32 takes an int32_t, so I cast the uint32_t. The resulting bytes should be the same as long as the shared writer emits the same big-endian bit pattern. The existing tests that build headers through these helpers should keep passing without changes, and that is what pins the behaviour.